A manager that is destroyed gives back pool memory only when its objects grew the pool regions of the thread that created it. A scene read on a worker thread is carved from that worker's regions, so it never counts and its emptied regions stay mapped. A thread that ends also leaves all its empty regions mapped. Destroying a large scene should give back the regions its objects emptied, whichever threads carved them. An ended thread should keep only a few empty regions.

Today the manager stores ObjectPoolThreadRegions() of its creating thread and that pool's ObjectPoolRegionsBytesInUse at construction. In the destructor it subtracts that figure from the current one, and if the result reaches kGiveBackAfterGrowth it calls ObjectPoolTrimRegions on those regions. The difference only sees blocks carved on the creating thread. A manager filled by a worker grows the worker's pool, not the creator's, so the difference stays small and nothing goes back. The difference also mixes in whatever other objects of that thread were made or freed in between.

I would rather measure the teardown itself. The destroying thread keeps a count of the bytes it frees and a mark for the work under way. A Free that empties a region stamps it with that mark. A scoped object in platform/ObjectPoolGivenBack.h reads the bytes freed during its life and releases the regions it emptied. This works whatever pool each region belongs to, and it does not need a region pointer stored in the manager. Trimming every pool instead would take other threads' live regions and stall them. So ObjectPoolRegionsBytesInUse and the pool's BytesInUse go away, along with the manager's two members and its forward declaration. The header comments on ObjectPoolThreadRegions and ObjectPoolTrimThread lose their wording about the maker's regions.

For ended threads, left pools give back their empty regions but for kKeptEmptyRegions between them. Any region emptied while no thread holds the pool is released at once. One edge case needs care: a stamped region may be refilled, or stamped again, before ReleaseEmptied runs, so that call probably has to check that the region is still empty and still carries its mark. Tests should pin down three things: an ended thread's mapped and idle bytes, regions released as their kept blocks are freed, and a scene filled on a worker and then given back.